The observer-drawings code still uses Czech identifiers such as `souhrn` and `DenniPozorovateleSlozka`, while the rest of the codebase is moving to English names. Rename them to English so the code reads consistently. Output text, folder names and CSV content must stay exactly as they are.

Two Czech identifiers remain in this file. `BuildObserverDrawings` fills `ObserverDrawings::souhrn` with "<n>x", and when n > 0 it appends the "od -do" year range. `ObserverDrawingsCsv` builds its `ReportFile` from the folder constant `DenniPozorovateleSlozka`. The header declaring the struct and the constants is being renamed at the same time: `souhrn` becomes `summary`, `DenniPozorovateleSlozka` becomes `DailyObserversFolder`, and `PozorovatelDenniHint` becomes `ObserverDailyHint`. These uses have to follow or the file won't compile.

This is a pure rename. The string values stay put, including "Denni - pozorovatele" and the "Denní-" filename prefix, and so does the summary format. Otherwise files saved earlier would no longer land in the same place. I still need to check for other readers of the old names, probably the results panel, which is also gaining `summaryLabel_`. Existing tests on the summary text and the CSV path should pass unchanged once they use the new member names.